Every time the sheet draws a line, box or item-value text, it looks up the bound items by name in the item table again. During a measurement only values change, so those lookups are wasted work. The goal is for views to keep the rows they found by name until the table's names can really have changed, and not lose them on value writes.

At the moment the table only offers revision(), and it moves with every change, value writes included. A reader that cached the rows it found by name would have to throw them away after each measurement, which makes the cache pointless. I need a second number that moves only when findByName() could give a different answer. That means structural changes such as append, remove, resize, assign, reset and bulk replacement, plus a rename of an item. Calling namesChanged() from structuralChange() covers the first group. Calling it at the top of renamed(), before the byNameStale_ early return, covers renames even while the index is stale. A rename to the same name probably never reaches renamed(), so that case keeps the revision, and a test should confirm it.

An object store caches rows per object, and a copied table or a different table must never match a stale key. So I take values from one process-wide atomic counter rather than a per-table count starting at zero. The object store then keeps rowsFor next to the rows and clears it when a code line changes. Tests need to check that value and field writes leave the number alone, that each names change produces a fresh value, and that no answer from findByName changes while the number holds.